Turning PostgreSQL results from the outbound queue table into outbound rows is slower than it needs to be. Every value of every row is looked up by column name, 28 lookups per row, even though all rows in one result share the same column layout. Claims and other multi-row reads repeat this work for each row. Reading a result should cost less per row. Behaviour must not change: a value that fails to decode must still produce an error that begins "decode column <name>: ", for both text and binary result formats.

Right now `pg_row_to_outbound_row` fills an `OutboundRow` by calling `decode_pg_column<T, OutboundError>(row, "name")` once for each of the 28 columns. Each call looks the column up by name. Callers such as `pg_claim_pending_outbound` loop over the `PgResult` and call this once per row, so the same 28 name lookups run again for every row. The layout of a result is fixed, so I can resolve the positions once for the whole result and index by position after that.

I plan to add a function that walks `kRowColumns` and calls `row.find_column` on each name, storing the positions in a `PgRowColumns` array. I'll also add an overload of `pg_row_to_outbound_row` that takes those positions. The existing single-row entry point keeps its signature and just resolves the positions for its own row first. A new `pg_rows_to_outbound_rows(const PgResult&)` resolves positions from `res[0]` and reuses them for every row. It returns an empty vector before touching `res[0]` when the result is empty, and it reserves capacity up front.

The hard part is keeping the error text. The positional read goes through `store::pg_read_column<T>` with a `PgColumn`, and its failure is a bare `PgDecodeError` that does not name the column. I don't want to copy the "decode column X: " formatting here. So a small helper, `pg_col`, catches `PgDecodeError` and repeats the read by name with `decode_pg_column<T, OutboundError>(row, kRowColumns[k])`. That path already produces the usual `OutboundError` naming the column. The extra by-name read only happens on the failure path, which is rare, so the fast path stays fast and messages come from one place. If `find_column` can return a "not found" position, I expect reading it also raises `PgDecodeError`, so the fallback would report the missing column as before. I still need to check that in the store code.

Every positional index has to match the order of `kRowColumns`. `queue_id` is 0 and the ids, type and version follow. `envelope_bytes` is 5, `body_sha256` 6, `body_size_bytes` 7, `status` 8, the timestamps 9 to 14, `abandoned_reason` 15, and so on up to `claimed_by` at 27. A wrong index would fail silently when two columns share a type, so the test has to cover real values and not only errors. The status and abandoned-reason checks and the 32-byte `body_sha256` length check stay the same; only how the raw value is fetched changes.

Other code moves with this. The claim, and probably the other multi-row PostgreSQL reads, should call `pg_rows_to_outbound_rows` instead of their own loops. The header needs `PgRowColumns`, the column-finding function and the new overloads. The claim itself becomes one autocommit statement that asks for binary results, which makes it important that decoding works the same in both formats. Separately, the Python binding can intern the 28 dictionary keys from `kRowColumns` so it stops rebuilding key strings for each row.

For tests on PostgreSQL, I'll enqueue two rows and, in both text and binary mode, check that a plain select decodes to two rows. Then I'll substitute bad expressions for single columns: a NULL `envelope_bytes`, an `int8` `attempt_count`, and a text `claimed_until`. Each time I'll assert that the `OutboundError` detail starts with "decode column <name>: ". The existing decode tests should still pass unchanged and confirm that the field mapping is right.